Reading a text cell today means building a new UTF-16 string. Shared strings in compressed 8-bit form are widened, and formula results are copied. Callers that walk many cells and only compare or scan their text still pay for that copy every time. We want cell text readable where the workbook stores it, narrow or wide, with no copy, and identical to the text the existing lookups return.

Right now TXLSWorksheet::AppendCellText switches on the cell kind and appends straight into a std::u16string. Booleans go through AppendBoolText, errors through ErrorText, and shared strings through TWbDataSST::AppendStringTo, which widens 8-bit items byte by byte or appends 16-bit items. Formula text goes through ReadFormulaText. Nothing hands back the stored bytes themselves. So I want a small non-owning view in the shared types header: a byte pointer, a length in code units, and a Wide flag. It should convert implicitly from std::u16string_view so that kBoolTrueText and ErrorText can be returned directly. It also gets an AppendTo that widens narrow units or memcpy's wide ones. Because it uses memcpy, alignment doesn't matter, and the header comment says that.

A wide view relies on memory order matching UTF-16 units, so the implementation should static_assert little-endian. The view is only valid until the workbook changes. The SST needs a StringView, and AppendStringTo can then go through it; an emptied slot still reads as empty. The worksheet needs a StoredTextAt, and formula text needs a view reader. A test should walk every cell kind and check that the viewed text equals CellText, including a compressed Latin-1 string like "cé" followed by u.